If Stop is clicked during a dice run and the window is closed in the same pass of events, the window is destroyed while the run's handler is still on the stack. That pulls the window out from under the run. Closing should behave the same as when the run is still going: the window hides at once and is destroyed only after the run's handler has finished, in both progressive and end-of-run modes.

Today `DiceFrame::OnClose` sets `closing` and hides instead of destroying only when `running` is true. Clicking Stop apparently clears `running` right away, because the window should show it is no longer running. But `RollLoop` and the rest of `Run` have not returned yet, so a Close that arrives in the same batch of yielded events finds `running` false. It then destroys the frame, and the handler resumes on a dead window. I could keep `running` true until the loop unwinds. But that flag is the window's visible run state, and Stop should clear it at once. So I'll add a separate flag that says whether `Run` is still on the stack, and `OnClose` will test that. It is set on entry to `Run`, and I still need to make sure it is cleared on every path out, including the early return when the loop sees the close.

The existing test only closes at the first yield. I'll wrap it in a second loop over `withStop`, where the first-yield action clicks Start/Stop before closing, and add a `SCOPED_TRACE` naming the combination, since there are now four cases. The expectations for each case: the window is still alive after `RunWith` but not shown, the total of the counts is below 1000000, and the window is gone after `ProcessIdle`. `Running()` should equal `!withStop`: an abandoned run leaves the state as it was, and a stopped run shows it is stopped.